When kx9-cli writes to a pipe whose reader has already gone away, for example `kx9-cli table file.sin | head`, the process is silently killed by SIGPIPE and exits with 141. Nothing goes to standard error. The command fails without saying why, which is inconsistent with how other output failures behave: a full device already produces "kx9-cli: cannot write to standard output: No space left on device". Writing to a closed pipe should instead end with exit status 1 and the message "kx9-cli: cannot write to standard output: Broken pipe". This applies to both `table` and `export`.

The CLI tests already cover the case where output goes to a full device. That test expects stderr to end with the standard "cannot write to standard output" message, so the CLI has a path that reports write errors. A closed pipe never reaches that path. With SIGPIPE at its default disposition, which is how a shell leaves it, the kernel kills the process on the first write before the write can return EPIPE. The user then sees exit status 141 and an empty stderr. The fix on the CLI side is probably to ignore SIGPIPE early in main, so the write fails with EPIPE and goes through the existing reporting. I still need to look at main and the output-flush code to confirm that EPIPE is turned into the same message and exit code 1.

The test is the harder part. The existing helper probably runs the CLI in a way where stdout can't be pointed at a dead pipe. The test runner may also ignore SIGPIPE itself, and an ignored disposition would be inherited and hide the bug. So I'll add a spawn helper, cliIntoClosedPipe. It creates a pipe with pipe2 and O_CLOEXEC, then closes the read end before spawning. It dup2s the write end onto fd 1 and opens a `.stderr` file in the test folder as fd 2. With POSIX_SPAWN_SETSIGDEF it resets SIGPIPE to default in the child, so the test reproduces the shell's conditions no matter what the parent does. I use posix_spawn rather than fork, which stays simple inside a gtest process and lets me set the signal default declaratively.

There are some edge cases in the helper. The parent must close its own copy of the write end after spawning. O_CLOEXEC keeps the original descriptor from leaking into the child, and dup2 clears the flag on fd 1. If the child dies by a signal, I report the status as 128 plus the signal number, matching what a shell shows. That makes a regression show up as 141, not as something unreadable. If pipe2 fails, the helper returns an empty run and the assertions fail.

The test loops over `table` and `export` on hand-set.sin. For each it pins exit status 1 and requires stderr to equal exactly the "Broken pipe" message. An exact match, not just an ending, also catches any extra diagnostics written before the failure.